Renaming a collage folder in the Mosavra library can leave it half done. The folder takes its new name first. If some item files then cannot be renamed, it stays renamed anyway: some items carry the new collage name and others the old one, and the error only lists the files that kept their names.

A rename, whether on its own or together with a new address given by the parent package, should be whole or not at all. If any part fails, the folder's name, address, item files and config.xml should stay as they were. Refusals should also say why the folder could not be read.

Today `SetName` calls `Rename`. `Rename` first calls `MosavraContentLibraryLocalFolder::SetName`, so the node already carries the new name before any disk work. Only then does it check the read state, look up the directory through `DirPath()`, which already uses the new name, and run `items_.RenameAll`. After that it saves the config and turns the list of failed files into a failure text. So an unread folder, a missing directory or a single stuck file still leaves the node renamed. The items end up with mixed names, and config.xml is written for that mixed state. The package side now expects its children to take a name and an address together once their directory has been renamed, whole or not at all. A rename that commits first and checks afterwards cannot meet that.

I want one operation, `Change(name, address, dirPath)`, that does all its checks and disk work before it touches the node. The caller passes in the directory path, because the node's own `DirPath()` would still give the old name at that point. `SetName` builds that path from the parent's `DirPath()` and the kept form of the new name, and passes the current `GetAddress()`, so a plain rename leaves the address alone. If the parent is not a local folder, the path stays empty, and the directory lookup will probably fail for a non-empty folder; that is a refusal, not a half-rename. Renaming the item files and writing the folder's file go through `items_.ChangeAll`. The shared item code now writes the new config.xml first and undoes its files and that config.xml if a later step fails, so I can return its result unchanged. Only on success do I set the name and then the address. An empty folder skips the disk work and only sets the name and address. An unread folder that holds items is refused up front, and `UnreadText` now gets `ReadProblem()` so the message gives the cause.

Because NodeConfig now writes one document form per node class and builds child entries itself, `SaveConfig` calls `NodeConfig::Save(this)` without a form. `SaveConfigIn` goes away. In its place the folder answers `SourceOf(child)` with `items_.FileOf(child)`, so each entry records the file behind the item. I still need to check that the class declares `kConfigForm` for the collage form and the other members NodeConfig uses, and that the header declares `Change` and `SourceOf`.

Tests should cover three cases. First, make one item file impossible to rename, then check that the folder keeps its old name and address, every item file keeps its old name, and config.xml is unchanged. Second, check that a successful rename moves every item to the new collage name and that config.xml lists the new files. Third, check that an unread folder refuses with its read problem in the text and with nothing changed, and that an empty folder renames without touching the disk.